When a student's CPU-schedule prediction is checked, the explanation for the first wrong unit comes as one long blended sentence. It mixes the holder's last dispatch with every event of that unit, so the student cannot easily tell which rule actually decided who got the CPU. Predictions name processes, and two processes can share a name, or a process can be named like the idle marker. The check then cannot tell them apart, and nobody is warned. The check should state the deciding rule and the unit's events separately, and processes that share a name should be treated as one. The names a prediction cannot distinguish should be reported.

Today `cpu_reason` builds a single text. It walks the run's events, remembers the holder's last dispatch at or before t, and appends every event of t joined with " | ". `PredictionCheck` carries only that blended `reason`. `cpu_schedule` records holders by raw position, and the reason text compares `e.process == holder`. A prediction, though, refers to processes by name. If two processes share a name, a correct prediction can be judged wrong. A process named "-", which I'll make the `idle_token`, collides with the idle prediction.

My plan is to split the explanation. `deciding_rule` gives one sentence. For idle it says nobody was ready. When there is no recorded dispatch reason, it just says whose the CPU is. If the dispatch happened at t itself, the CPU was free and went to the head of the highest ready queue. Otherwise the process was dispatched at that earlier clock and its slice has not ended. `unit_events` lists t's events, each once. `cpu_reason` stays and joins the two, so existing callers keep working. `PredictionCheck` gains an `events` vector next to the narrower `reason`.

For names, I'd rather not make predictions positional. Instead I canonicalise each holder to the first process with that name, through `named_holder`. `cpu_schedule` records that canonical position, and `idle_cpu` passes through unchanged. The dispatch lookup in the rule must compare via `named_holder` too, or a second same-named process would find no dispatch. The cloze choices must skip duplicate names. The idle choice needs a longer label when a process is literally named "ningu\xc3\xa9m". `repeated_names` lists each ambiguous name once, in process order, including a process named like the idle token, so the teacher's diagnosis can mention them.

Tests should pin down the following:
- Two same-named processes yield one schedule digit and one choice.
- `repeated_names` orders names by process and reports each only once.
- A process named "-" is reported.
- The rule sentence differs between a dispatch exactly at t and one earlier.
- `events` holds only the events of that unit.